The radio simulator cannot yet play a radio that acknowledges a block but stores it wrongly. That is the one failure a write-and-read-back check exists to catch, so today there is no way to see it work. We need a fault that names one block to be taken with a normal acknowledgement and then kept corrupted in memory. Also, a test script cannot tell what the simulator actually did. On exit it should report on stderr how many blocks it stored, how many writes ended, and how many blocks were read after the last write finished.

The simulator takes a list of --fault words through applyFault. Each word sets one field of Virtual_Radio::Faults, such as silent, lost-reply, wrong-band, noise or unplug=N. Every one of these either breaks the exchange or stops it. None of them lets a write look fully successful while leaving memory wrong, and that silent case is what the new write verification in the command-line tool has to catch. At exit, main only closes the pty master and slave, so a test driving the simulator gets nothing back except the dump file.

I am adding a bad-store=N word that sets Faults::badStoreBlock. It needs an explicit N, and I range-check N against Memory_Size / Record_Size. A block number past the end of memory would never fire and would quietly make the test pointless, so applyFault rejects it like any other malformed word. On the radio side, the data-frame handler inverts every byte of the record after copying it in and before acknowledging. Inversion guarantees the stored bytes differ from what was sent whatever the payload is, which setting the bytes to a constant would not. The help line and the header comment list the new word.

For the exit report I print framesWritten, writesCompleted, and the blocks read since the last end byte of a write. The last number is what proves a read-back happened after the write rather than before it. I keep readAtLastEnd and refresh it from blocksRead at the point where main already notices writesCompleted changing. That spot also handles the dump, so the snapshot and the dump stay together. If no write ever completes, readAtLastEnd stays 0 and the figure becomes the total number of blocks read, which is fine. The count goes to stderr so it does not mix with anything on stdout.

A test should run a write with --verify against bad-store=N and expect the compare to fail on block N. Without the fault it should pass, and the report should show blocks read after the last end byte. The test should also check that bad-store with no number, or with an out-of-range number, is rejected as an unknown fault.